When the recovery writer saves the open note along with the editor's unsaved typing, it swaps that typing into the note's own text for the length of the write and swaps it back afterwards. The recovery copy should carry the typing while the note itself is left untouched, so recovery can work with read-only notes.

Today CRecoveryWriter::WriteNote takes a mutable CNote. When the note is m_active and the editor has pending text, it swaps that text into note.Text(), calls WriteRecord, and swaps back on both the normal path and the exception path. That is why WriteNote and the loop in Step hold non-const references, and why the header comment on Title()/Text() names the search as a user of in-place access. Mutating a note only in order to serialize it is fragile. Anything that reads the note during the write sees the editor's text. The swap-back also has to stay right on every exit path.

I'll give CNote an overload of WriteRecord that takes the text explicitly. The existing overload will forward to it with m_text. The title is still encoded from m_title. I'll rename the scratch buffers to titleScratch and textScratch so the text parameter stays distinct. WriteNote then picks a pointer to either the note's text or the pending string. It clears the text code page when the text is pending, as the old code did with nullopt. Then it becomes const, and so does the loop in Step. That loop still counts its budget from note.GetText(), not from the pending text, and that stays the same. A test should check that a recovery written during typing holds the pending text and the notebook's code page, while the note's text and its code page are unchanged afterwards.